When a tag's record type has no structedit layout in the definitions, opening the tag in the struct editor should fail cleanly: no editor is returned, an error is shown, and the log explains that no structedit layout was found. Otherwise the user does not learn why the tag does not open.

The tests already cover a tag that is not one record: the open fails and the log says "The tag could not be loaded." The case I want next is a record whose definition exists but that no layout covers. I build it by editing kDefinitions. I find the text `struct="unit" text` and replace its first 13 characters with `struct="else"`, so the unit's layout now points at some other record name. The program structs, the registered editors and the loose Bob0 unit of kSize zero bytes stay the same as in the other tests.

I still need to check what TagEdit::OpenEditor does today when it looks up a layout and gets nothing. It may crash, it may open an empty editor, or it may fail silently. Whichever it is, it probably has to return nullptr and log a message that contains "no structedit layout". The test answers the "Error" prompt with 0, asserts that the result is null, runs the pending steps, and then searches the captured log for that phrase. Matching a substring keeps the test stable if the rest of the wording changes.